When XDG_RUNTIME_DIR points at an absolute, existing directory, the runtime directory is accepted even if other users can enter it or it belongs to someone else. Such a directory should be passed over like a missing one, falling back to the per-user directory under /tmp, so runtime files stay private to the user.

The existing test for the fallback clears XDG_RUNTIME_DIR and then checks platform::RuntimeDir() with the variable unset, set to "relative/dir", and set to "/nonexistent". Each case must yield "/tmp/quorbital-" plus the effective uid. So today the variable is probably only checked for being absolute and existing. I still need to look at RuntimeDir itself. I plan to add a stat of the candidate directory, requiring that its owner is geteuid() and that no group or other permission bits are set.

The test needs two more cases. The first is a temp directory chmod'ed to 0755, which covers the mode rule. The second covers ownership, which is harder because only root can chown a directory to another uid. I'll try chown to geteuid() + 1. If that succeeds, the foreign temp directory probably keeps its private mode, so it isolates the owner check. If it fails, I use "/" instead: it is owned by root, and for a non-root user it fails the owner check anyway.